When an agent's wake session fails, the person usually never hears of it. The only case that ends in a "could not finish" notice with the item held is a continued session that failed quickly, was retried as a new one, and then failed again. A session that simply fails, including one run through the engine, ends quietly and its item is lost. Every session that fails for good should be reported once and its item kept so the person can start it again. There should still be at most one automatic retry, and no notice should mention a second try that never happened.

Today `sessionEnded` handles one case itself: a failed session that was continuing and ended within `retryContinuedWithin` of its start goes to `retryContinuedWake`. Everything else goes to `retryEnded`, which only acts if the chat key is in `retriedWakes`. That map is filled by `retryContinuedWake` alone, so only a failed retry reaches `holdWithNotice`. The engine branch of `watchSessions` calls `retryEnded` directly with the chat key. An engine session that fails without being a retry therefore produces nothing. The failing-turn test confirms this: it expects a "could not finish" notice and a held item only when `c.runs > 1`.

The root cause is that the model only remembers the item for a session once that session has been retried. I want to record the item whenever a session starts, in `recordStart`, under its chat key. When the session ends I take it out whether the session succeeded or failed, so nothing lingers. If the session failed and qualifies for the quick retry, I retry. Otherwise I hold that item with one notice. The map then means "the item this running session was started for" rather than "this one was already retried", so I rename it to `startedItems` and drop `retryEnded`. The notice text loses "also on a second try", because it now covers first failures too. `notifyCouldNotStart` no longer needs to clear an entry, since a session that never started was never recorded.

For the engine path I call `sessionEnded` with a new `mayRetry` flag set to false, so engine turns are reported but never retried, which matches today's behaviour of not retrying them. `sessionEnded` reads `continuing` and the chat key from the session before it changed. So I must copy the session into the end list before `continuing` is reset and the phase is overwritten, and pass `now` as the end time. The flag defaults to true so the existing callers keep their retry.

Edge cases matter here. A retry must not loop. With the old marker gone, a retried session only escapes a second retry because it is started as a new session. I am inferring that its `WakeSession` carries no `continuing`, and I should confirm it in `retryContinuedWake` and `recordStart`. The retry calls `recordStart` again, which refills the entry for that key, so if it fails it is held once. Sessions restored from an earlier run have no entry and stay silent, which is acceptable; the header comment should say this run only. A finished session clears its entry and holds nothing. The header comment for `sessionEnded` also needs updating.

The test should now expect exactly one "could not finish" notice and one held item for every run count, one started notice, and an empty waiting list. It is worth adding a case for a plain failure with no retry, and one for an engine turn that fails, to check that each is held exactly once.